The demo toolbar's Open, Shapes and Classroom tools buttons do nothing useful. They only post a status line saying the feature is not part of the demo yet. Save has its own private dialog and writer, so it ignores whatever file service the window uses. Open should open a lesson and Save should save it the same way the File menu does. Shapes and Classroom tools should open the real pickers under their buttons, the same way the media and mind-map panels open. The toolbar should also sit on its own row below the title bar.

Today DemoToolbar::registerCommands registers handlers for ID_LM_FILE_OPEN, ID_LM_FILE_SAVE, IDR_MENU_SHAPE and ID_TOOLS. Open, Shapes and Tools only call showStatus with a "not part of this demo yet" message. Save runs DemoToolbar::save. That function asks with a non-native QFileDialog when m_lessonFile is empty, marks the button as saving, and then writes on the next event-loop turn through writeLesson. writeLesson serialises the slides to JSON and writes them through QSaveFile. The result is a second, parallel save path that keeps its own notion of the current file (lessonFile/setLessonFile).

The window now has a file service and pickers that own these actions. I drop all four handlers from the toolbar. I also remove save, writeLesson, m_lessonFile and the lessonFile/setLessonFile accessors, from both the header and the implementation. Two toolbars each registering an ID_LM_FILE_SAVE handler would compete, and the toolbar's copy would keep its own file path out of step with the File menu. I leave a one-line comment in each place where the registrations were, so nobody adds placeholders back. saveStarted and saveFinished stay: the toolbar still drives the save button image from ok. Something in the file service has to call them, and I need to check that it does.

For placement, openPanel builds a record by hand: x is btn_x minus one, width is the panel's width, position is "bottom". The pickers need exactly the same rule when they are opened from the toolbar. Copying those lines into the pickers would invite drift, so I move the rule into a static DemoPopups::underToolbarButton and call it from openPanel. On the pickers' side, a placement helper chooses among three cases. A record with btn_x comes from the toolbar and goes under the button. A record with only x is used as given. Anything else falls back to canvasRecord. The order matters, because a toolbar record probably carries x as well, so btn_x has to be checked first.

I also insert addToolBarBreak for the top area before adding m_area. That keeps the function toolbar on its own row instead of sharing one with whatever else sits at the top.

Edge cases: Save on a lesson with no file still has to ask where to save, but the asking now belongs to the file service. A cancelled choice should leave the button alone, and I need to confirm the service handles that. A failed write should still end in the "failed" state.

Tests change with this. saveDrivesTheSaveButton can no longer call setLessonFile. It answers the file service's path question through the title bar's files() and uses a .qsl path. The save may no longer stay in the "saving" state for a full turn, so the immediate "saving" check goes. The test keeps the QTRY on the final state, keeps the check that the button is disabled, checks that the file exists and checks the page count. The picker test should assert that Shapes and Tools actually open their pickers rather than post status text, and it gets renamed to match. insertThroughTheMediaPanel also has to tolerate items of the same kind that are already on the page: it counts them first and then picks the newest by zValue.